Code that walks the control table calls each row `spec`, both where it reads rows and where it builds them. The name suggests a standalone specification rather than one row of a shared table, and it reads oddly beside `FindControl` and `ControlTable()`. I'd like every place that handles a single `ControlSpec` row to use one clearer name: the table builders, the lookup, the widget panel, the memory panel, the panel view and the tests. The goal is that the code reads consistently across files. Behaviour must not change, and every existing test should pass with the same assertions.

Today the control-table code holds each `ControlSpec` it handles in a local named `spec`. The helpers `Make`, `CheckLeft` and `Hidden` use that name as they build rows. So does `FindControl` as it scans `ControlTable()`. `WidgetPanel`'s constructor and `create` use it while making widgets, as do `InitialControlState`, `MemoryPanel` and `PanelView::controlRect`. The tests use it as well, in the control-table tests, the main-window placement test and the control-panel helpers. Nothing is broken. What is wrong is only how it reads: the value is one entry of a shared table, and calling it `spec` makes it sound like a separate description. I want one name, `entry`, used in every one of these places so the code stays uniform.

I rename the local variable and the parameter instead of renaming the `ControlSpec` type. The type name appears in headers and signatures well beyond these loops, so changing it would reach much further for little gain. The loops also read fine as "for each entry of the control table". I keep the rename mechanical: no logic moves, no conditions change, and the order of statements stays as it is.

There are some edge cases to check. `FindControl` returns `&entry`, which is a reference into the table that `ControlTable()` returns, so its lifetime is exactly what it was before. In `WidgetPanel::create`, the lambdas capture `id` and `this` and never the row, so the rename does not touch them. I have to make sure `entry` does not shadow or clash with any existing name in these scopes, for example a member or another local. I also need to look at the header declaration of `WidgetPanel::create`. The parameter name there does not affect compilation, but it should probably match. Any other file that loops over `ControlTable()` with the old name should get the same treatment, so I still need a project-wide search for `ControlSpec &spec` and `ControlSpec *spec`.

For tests, nothing new needs pinning down, because behaviour is meant to stay identical. The existing tests already cover it: control-table captions, kinds, enabled and visible states, and placement. They also cover hidden controls, unique ids with `NoId` finding nothing, widget positions in dialog units, and the sets of enabled controls in the control panel. I rename the loop variables inside those tests as well, keep every assertion as it is, and expect the whole suite to pass.